The main window today has only a two-pane splitter: the printer state on the left and an empty "task list" box on the right. There is nowhere for a side bar or a preview of the work being printed, and the saved print tasks from the program's works folder are never loaded. The window should be laid out the way the finished program needs: a side bar along the left, a preview area on top, and the state view beside the task list below it. The stored tasks should be loaded when the window opens, so later work can show and edit them.

Right now BuildViews creates a single wxSplitterWindow, m_splitter, as a direct child of the frame. It splits vertically between an anonymous left panel holding the state box and an anonymous right panel holding a static box titled with kUiTaskList. The frame has no sizer, so the splitter simply fills the client area. Nothing owns a task list model, so the task box stays empty and nothing else can reach the panel.

I want three new places in the window: a side bar host, a preview host and a named task host. The side bar runs the full height on the left. The simplest way to get that is a horizontal box sizer on the frame. The side bar panel goes in unstretched, and a new outer splitter, m_mainSplitter, takes proportion 1. Nesting another splitter for the side bar would add a sash the user doesn't need. Inside m_mainSplitter the preview panel sits on top and the existing m_splitter sits below, so m_splitter must now be parented to m_mainSplitter and not to the frame. The right panel becomes the member m_taskHost so the task view can be dropped into it later, and the header gains members for all three hosts. I narrow the state pane's initial width from 300 to 260 DIP, because it now shares space with the side bar.

For the outer split I give the bottom pane about 250 DIP by passing a negative sash position, and I set the sash gravity to 0.6 so resizing favours the preview. Both splitters get a 120 DIP minimum pane size, which stops the preview or the lower pair from collapsing to nothing. The side bar panel starts empty and so has no real width. That is fine until something populates it, but I should keep in mind that it needs a minimum size once it has content.

The tasks come from the works folder next to the program. I build a CTaskList from the printer config and GetProgramDir() / kWorksFolderName, then call LoadTasks right after BuildViews. I need ProgramDir.h for GetProgramDir. The member lives in the header as a unique_ptr with an accessor, Tasks(). ShowMessage becomes public so task code can ask questions through the frame and the test hook. The app installs its UI facade before the frame starts, which probably matters if task loading reports problems through it. I still need to check what LoadTasks does when the folder or Tasks.dat is missing; it should leave an empty list, not fail.

A test should start the frame against a temporary program directory and check three things: Tasks() is available and empty when there is no Works folder, a prepared Tasks.dat produces the expected entries, and the layout exists, meaning both splitters are split and the preview host sits above the state/task pair.